Every model object that re-reads a folder repeats the same tail after the comparison. It applies re-spelled paths, drops vanished entries, builds objects for new URLs and skips any whose entry is already gone again. The copies have already drifted apart. This should live in one shared place so that flows, archives, beans and directory entries all behave the same way.

Right now ArchiwumPotoku::synchronizujFasolki, Potok::synchronizujFasolki, Archiwum, BazaFasolek and BytKatalogu each loop over obiektyZNowaPisownia to set the new URL. Each then removes obiektyDoUsuniecia from its relation and builds a list from urleDlaObiektowDoDodania, dropping objects with no backing entry, before calling dodaj. Only Potok reserves the list, and only Potok carries the comment about a vanished entry. Archiwum and BazaFasolek also strip child beans from each removed container first. I'll give SynchronizatorZestawuObiektow a template zastosuj that takes the owner, the RelacjaJedenDoWielu, a URL setter, a factory that returns nullptr for a gone entry, and an optional pre-removal hook. It returns the added objects, because BytKatalogu needs them for noweElementy.

For beans I'll add static helpers on Fasolka so both callers pass function names rather than duplicate lambdas. BytKatalogu still needs to know whether anything was removed, so it reads obiektyDoUsuniecia before calling zastosuj. Tests should pin down three things. A re-spelled entry gets its new path. A removed container loses its child beans before it leaves the relation. An entry that vanishes between the listing and the factory call is not added.